The test helper that runs a program and captures its standard output and standard error cannot be relied on: the text it returns does not always match what the child wrote. Tests that compare output against expected text then fail, or pass for the wrong reason. The captured output and error text should be exactly and completely what the program wrote, byte for byte.

Today RunProgram sends the child's output and error to two temporary files, waits for the child, then rewinds the parent's own descriptors with lseek and drains them with read in 4096-byte chunks. That only works if those descriptors can be read from and their offset really goes back to the start. Both depend on how the files were opened and how the child's redirection shares the file description, so the result hangs on details that are easy to get wrong. I think that is the likely cause of the bad captures. A failed lseek or read is never checked, so the helper quietly returns empty or partial text. Instead of tuning the open flags, I'll close both descriptors once waitpid returns and read each file again by name, opened fresh in binary mode.

ReadFile already does exactly that read, but it is defined after RunProgram. I'll move it above RunProgram and drop Drain. The order has to be close, then read, then unlink, since reading needs the names to still exist. Binary mode keeps the bytes unchanged. A test should run a program that writes to both streams, with more than 4096 bytes on at least one of them, then check that out, err and status match exactly.